The COM-port header's include guard, VELM_PLATFORM_COMPORT_H, leaves out the libsdk part of its location, so it could clash with a same-named guard in another platform header. It should follow the path-based naming convention, and its closing #endif should say which guard it ends.

The header declares things in velm::platform, such as ComPortProblem, and guards itself with VELM_PLATFORM_COMPORT_H. That name leaves out the libsdk part of where the file lives. If another platform layer in the project has its own comport header with the usual guard, the two would share a macro. Whichever is included second would then be silently skipped, and the build would fail with missing declarations that are hard to trace. The trailing #endif carries no comment, so in a longer file you cannot tell which block it closes.

I am renaming the guard to VELM_LIBSDK_PLATFORM_COMPORT_H and labelling the #endif with it. I am keeping a guard rather than switching to #pragma once, because the file already uses the macro style and probably so do its neighbours. The macro must be renamed in both the #ifndef and the #define, or the guard stops working. It is worth grepping for any code that tests the old macro name. Other headers probably need the same rename, which is worth a look. No behaviour changes, so a clean build is the only check needed.